When `vesk-host --validate` finds a check that hangs, it writes no reproducing scenario, so there is nothing to replay. When a run crashes partway, the scenario keeps steps that never ran after the one that broke. A replay line also drops a non-default `--timeout`, so replaying a slow case can behave differently from the validation run. And because every check runs in its own child process, there is no way to follow a failing check under a debugger. Hangs should leave a scenario, scenarios should stop at the failing step, and an `--in-process` option should be available for debugging.

Today `runOne` always hands the check to `runIsolated`, which forks it off with `v.timeoutSeconds` and reports back a status and a `broken_run`. If the run did not finish, the code labels it CRASH. When the broken location names a step, it appends that step to the reason. Then it bails out on a hang: the condition `!steps.empty() && !hung` means a hung run never produces a scenario. Only a crash whose outcome repeats under `outcomeOf` gets shrunk and written. So the case that most needs a file to hand over, a script that loops forever, leaves the user with nothing but a line of text.

Skipping the shrink for hangs is right, because every shrink attempt and every confirming re-run would wait out the whole time-out. Skipping the scenario altogether is not. My fix is to compute the signature up front and return early only when there are no steps. For a hang I call `writeScenario` with `shrink` false and skip the `outcomeOf` confirmation too. Crashes keep their current path: confirm the signature, then shrink. Crashes and hangs both also benefit from trimming `steps` to the step that broke, since nothing after it ran. Trimming avoids shipping dead lines, and for crashes it gives the shrinker a shorter start. The trim only happens when the location parses and `at` lies within 1 to `steps.size()`, the same guard that protects the indexing into `steps`.

A scenario that goes with a hang is only useful if replaying it waits as long as the validation did. So `replayCommand` should add `--timeout N` whenever `v.timeoutSeconds` differs from 10, the default the `validation` struct starts with. Leaving the default out keeps ordinary replay lines short.

For debugging I want a mode in which a crash stops vesk-host itself, so a debugger lands right on it. I pull the check body out into a named `isolated_run` lambda so both paths share it. With `v.inProcess` set, I call it directly with a fresh `call_record` and a null callback. The lambda ignores its second argument, so passing null is harmless. `finished` stays true, which means the CRASH branch never runs in this mode; a real crash takes the process down, which is the point. A hang in this mode has no time-out, and that is acceptable under a debugger. The other option, adding a flag inside `runIsolated`, would spread the debugging concern into the isolation code. Keeping the switch in `runOne` is simpler. `validation` needs an `inProcess` field, `runValidation` copies it from `o.inProcess`, and the help text should list `--in-process` next to the other options taken from a run. The option parser still needs a look to make sure it accepts the flag for validation.

A related concern: breaks that happen before any step, or while the script's surface is being learned, should carry a meaningful location. The harness probably needs to set one at the start of `runSteps` and `learnSurface`. A break there does not parse as a step number, so `steps` is left whole, and a hang then still writes an unshrunk scenario. That is acceptable. The remaining edits here are only line rewrapping.

Tests should pin down several things. A script that hangs at a known step should yield a scenario file whose steps end at that step, with a replay line carrying `--timeout` when a non-default value is given and no `--timeout` at the default. A crashing script should still produce a shrunk scenario. And with `--in-process`, a passing check should report the same verdict as the isolated run.